Uninstalling a package and removing the manager still only report that they are not available yet. The app needs working uninstall and remove forms, with their own translated texts in every interface language, so users can take packages off cleanly.

The language test walks eight tables in a fixed order (ENG, DEU, RUS, UKR, KOR, JPN, CHN, TWN). It checks that each one carries the sections in rowCounts with English rows and directives. Today it knows pkgm::langs, pkgm::resp, pkgm::iini and pkgm::instp. The uninstall work brings two new sections. pkgm::unin is read by cUninstallInitUI: row 0 is the title, row 1 the status line, rows 2 to 4 the questions and the busy-file prompt, and rows 5 onward are the end texts for codes 0 through 6. That makes 12 rows. pkgm::rem is for removing the manager, and I expect it to have 7 rows.

I add both sections with those counts to the existing map and leave the test's loop alone. Its sorted names and running total then cover them with no other change. The count for pkgm::unin has to stay tied to the last end code: showEnd uses code + 5, so unCancelled needs row 11. The pkgm::rem count still needs checking against its form once that form is written. Every language table then needs both sections, each with its English rows.